Several sources, this header among them, do not match the project's clang-format style. Trailing comments are padded by hand to columns that the formatter does not choose, and in other files some lines run past the column limit. Because of this, running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in whitespace noise. These files should be brought to exactly what the formatter produces, so that a later format run changes nothing. Behaviour must stay the same.

The header declares SearchAction, ResultColumn and SearchPageDef, plus the private members of the page class that uses them. Many members carry a trailing comment, and those comments sit at hand-picked columns. `name` in SearchAction has seventeen spaces before its `//`. `run`, `needsRow` and `popupName` are padded out to column 35 or so. In SearchPageDef, `list` and `openAction` are padded to that same column, while `statusBar` uses its own padding. The private members do the same: `m_filter` and `m_lastSearch` are padded differently again. The formatter handles trailing comments by run. Consecutive lines that all end in a comment are aligned together, one space past the longest code in that run. A comment with no commented neighbour gets a single space. The hand padding fits neither rule, so every format pass rewrites these lines.

I won't adjust the comments by eye. I'll run the configured clang-format over the files and keep its output as it stands. Hand alignment is what caused the drift, and redoing it by hand would only move the problem. The other files need the same pass. There the formatter also realigns the event editor name list and rewraps long lines: the SpawnNames initialisers, the GroupDef in the game events tab, and the test case tables in the quest editor test, where an anonymous struct gets one member per line. It also breaks the long `add` call and the `kinds` table in the text collector. All of that is layout only.

For this header, a few runs need a closer look so that I understand the result rather than just accept it. In SearchAction, `name` stands alone because `caption` has no comment, so it drops to one space. Then `run`, `needsRow` and `popupName` align as a block, while `popup` ends the block without a comment. In SearchPageDef, `filterColumns` and `keptByClear` form one pair. `statusBar`, `list` and `openAction` each stand alone. `buttons`, `menu` and `menuItems` form a block. `countMessage` through `cleared` form the last block. `countMessage` has a comment that continues onto a second line holding only a comment, and that continuation must stay under the first part of the comment. The formatter keeps it there, so the second half of the "count and no status bar" note does not drift left.

Doc comments that stand on their own lines above a member, such as the ones before `captionsEachSearch`, `openRow` and `afterDoubleClick`, are not trailing comments. They stay where they are. No identifier, default value or comment wording changes anywhere. Defaults such as `needsRow = true`, `filterColumns = 1` and `askWhenEmpty = true` keep their values, and the member order of every struct is kept, which matters for the designated or positional initialisers that build these structs elsewhere.

The risk is small but not zero. In the test tables, wrapping a lambda or splitting a string initialiser must not join or split adjacent string literals differently. The SQL strings in the quest test only move to new lines as whole literals, so the concatenated text stays the same.

For checks, the whole project should still build, and the existing editor and translation tests should pass unchanged, since they pin down the SQL and messages whose literals were moved. The real acceptance check is running clang-format again on the touched files and getting no changes. Adding that as a check in the build, if the project wants one, still needs a look.